The serial port class carries two near-identical hand-written loops that read straight from the device on Unix: one where input is taken in during normal running, one where the last bytes are salvaged after the line goes away. They differ only in when they stop, and they handle interrupted reads and "nothing waiting" separately, so a fix to one can easily miss the other. I want one way of reading the device on Unix. Behaviour must stay exactly as it is now: same stopping rules, same detection of a vanished device, same buffered input.

On Unix, `ingest` reads the port's handle in 4096-byte chunks into `inbuf_`. It stops after a short read or when a read finds nothing, retries on EINTR, and sets `drained_` on every way out. If a read fails with anything other than EAGAIN or EWOULDBLOCK, it calls `lineGoneAway`. That function keeps its own copy of the loop, which only stops once a read returns nothing or fails, because it wants everything left before it closes the port. Those two stopping rules are the only real difference between the copies.

I'll write one private member that takes a flag. Without the flag it returns on the first short read, and with it it reads until a read finds nothing. It reports false only for a real failure: a zero read, EAGAIN or EWOULDBLOCK counts as success. `ingest` then sets `drained_` first and calls `lineGoneAway` when the read reports failure. Setting `drained_` up front matches the old behaviour, because every old exit set it anyway, and `lineGoneAway` re-entering the read is what happened before too. `lineGoneAway` passes the flag and ignores the result, since it closes the port either way. The helper lives only under `Q_OS_UNIX`, like the loops it replaces. I'm keeping the comment about 0 versus EAGAIN next to the success test, because that is where the reasoning matters.

The return expression needs care. When n is 0, errno must not be consulted, so `n == 0` has to be checked first. When n is negative, only EAGAIN and EWOULDBLOCK count as "nothing waiting". Nothing visible to callers should change, so the existing hang-up tests should pass untouched: a hang-up in the middle of an exchange, a hang-up while idle, reconnecting, and replies kept in step. While I'm here, the test files between them define their own bare consoles, CPU-time helpers and linked-simulator setup. Those probably belong in the shared testing support, and the reply-ending switch in the command layer is duplicated too.